The Murko options dialog builds its whole layout inside one long constructor: player frame, statistics, the row of option frames, and the bottom row. It is hard to read and change. I want it split into named pieces, with the dialog looking and behaving exactly as it does now.

Today the FrmMurkoOptions constructor creates the outer QVBoxLayout. It then builds everything in one pass: the Framemain group box with its slot grid, name entry and statistics column; the options row of sound, payout, reel speed and counter frames; and then the bottom row. Short comments mark the sections. The section boundaries are already clear, so I'll turn each into a private member in the header. buildPlayerFrame, buildPlayerEntry and buildStatistics return the frame and its two columns. buildOptionsRow, buildSound, buildPayout, buildSpeed and buildCounter cover the options. buildBottomRow and buildScreenSize cover the bottom row. I'll add forward declarations of QHBoxLayout and QVBoxLayout next to QGroupBox. The constructor then just adds the three parts to the outer layout and sets a fixed size constraint.

I'm choosing members over free helpers because the builders assign member pointers such as Framemain, sounds and Amtpayout. The pay table file uses free helpers that take the widget by reference, but that would need those fields made public here. Order matters: buildPlayerEntry and buildStatistics parent widgets to Framemain, so the frame must exist before they run. The speed frame must keep its stretch factor of 1 in the options row. A test should check that the object names, the parents and the fixed-size layout are unchanged.